The platform tests include checks that depend on things outside our control or add nothing. One expects the exact wording the C library gives for ENOENT and EACCES, which can differ between C libraries and locales. Another only repeats the permission-bit arithmetic of the read-only check. I want both gone so the suite tests our own behaviour and does not fail on wording.

Right now ErrorTextIsTheSystems compares SystemErrorText output with literal English strings. That ties the test to one C library's message table and to the locale the tests happen to run under, so it can fail without any change in our code. I could soften it to a non-empty or "contains" check instead. But the test's own name says the text is the system's. All it really shows is that we pass the number through, and a check on wording does not earn its place. ReadOnlyMeansNoWritePermissionForAnyone builds stat modes by hand: 0444 is read-only and 0464 is not. That only repeats the mask logic inside IsReadOnly.

I am removing both tests and not rewriting them. I still need to check that IsReadOnly is covered by a test that uses a real file, and whether any includes only served these tests. The tests on each side stay as they are. That covers the temporary and program directories, short reads, times, and sibling/replace.